When DATA_NODES supplies extra node columns (label, cluster, weight), OUT_NODES should carry them through in a fixed order: node id, label, cluster id, weight, and then the computed columns such as comp_id. FILTER_SUBGRAPH=N should also drop the nodes of every cluster with at most N nodes. Neither behaviour is covered end to end today, so a change to the column order or to the filter's boundary could go unnoticed. Both need to be pinned down.

The E2E fixture can write input files, run a NODRIX script and read the output table back, and its tests already cover node labels and self links. Nothing yet checks that DATA_NODES columns land in OUT_NODES in the promised order, or that FILTER_SUBGRAPH keeps and drops the right nodes. Input headers are named id, label, cluster and weight, while the output is expected to use node_id, label, cluster_id, weight and then comp_id. So the test should compare the whole header, not only check that the columns are there. I still need to confirm that the node writer produces exactly this order and these renames, and fix it if it does not.

For the data I'll build three clusters of one, two and five nodes. The links are laid out so each cluster is also one connected component: node 0 alone, 1–2, and a chain from 3 to 7. That way a filter that looks at cluster or at component gives the same result, and the test stays focused on the size threshold. With FILTER_SUBGRAPH=2, "at most" means the two-node cluster must go as well as the single node, so only nodes 3 through 7 remain. That is the off-by-one the test should catch. Comparing the ordered list of node_id values also checks that row order is kept.

For the first run I check the row count (eight) and the start of the first row, "0,a,0,0.5,". I stop at the prefix because comp_id values depend on how components get numbered, and this test should not depend on that. A weight of 0.5 also checks that a non-integer value is written back unchanged.